Today, reading or writing the unit's whole parameter image costs one request/reply exchange per word. Over a slow or noisy serial line this makes full transfers long. The link should be able to carry a list of words in as few frames as it can. The new path must never hand back a word from a damaged block. It must still work with older units that only know single-word exchanges, dropping back to one word per exchange for good once the unit refuses a block. When the unit refuses a word partway through a block write, the words before it must stay written, and the caller must learn how many were written.

Right now LinkProcedures offers only the one-word calls: readE2, readRam, writeE2 and writeRam. readImage walks the catalogue and calls readE2 once per record it reads, so each parameter costs a full exchange. The only counter is retries(). Nothing lets a test tell how the words actually went over the wire.

I'll give the link procedures word-list calls. They are readE2Words and readRamWords, both sharing one devReadWords helper, plus writeE2Words, which reports how many words were written. They keep the contract of the guarded one-word calls: when the port isn't open they return zeros and no failure. I'm also adding counters for exchanges, block exchanges and wire bytes. These are summed across openings the same way retries are, and tests can check which path was taken. A setBlockFrames switch gives a way to turn blocks off, applied at the next devOpen. The image transfer keeps its section-limit behaviour. Records up to the section word still go with the old count, and the ones after it go with the newly read count. So I'll split the transfer into those two parts rather than sending one list for everything.

The edge cases are where the risk sits. With a corrupt line, a read may fail partway through. The returned values then must be a correct prefix of what was expected, never a wrong word. With a unit that only takes single words, the first block is refused. After that the link should send no more block exchanges. For writes, a refused address has to stop the block at that point. The words before it are kept and the words after it are not written. The status detail should name the refused address.

In the test, both simulator modes run fifteen rounds over kUnitWords. Each round checks that the values equal expected.first(values.size()), and at most two failures are allowed. With --single-word-only I expect exactly one block exchange, and with the noisy line at least fifteen. The write case uses an invalid address, FDEA.00, placed third. It checks that written is 2, that the refusal message is right, that the two current limits were stored, that JoyConfig is unchanged, and that there are three block exchanges in total.